The secondary window's layout function returns a count of "steps carried out", but that number is just numbering of the routine's internals. Callers ignore it and only the tests check it. I want the function to simply lay the window out, and the tests to check the resulting layout instead.

Right now adjustSecondaryLayout returns 1, 3, 4 or 6 when a width or height would come out negative, and 7 when it finishes. Those numbers only mean something next to the numbered design steps. webForm::AdjustLayout casts the result to void. The only readers are the tests, which pin the step counts rather than the figures the window actually ends up with. formResize for the main window has the same shape, so the same cleanup applies there. I'll make the function void and reword the header comment to name what it lays out in order: the toolbar strip, the engine, the logo and the address box. The early-exit rule keeps its meaning: a negative result stops the routine, and what came before it stays done.

The tests then have to check figures. For the narrow-window cases I compare picture1Width, engineHeight and txtUrlWidth against a default-constructed SecondaryLayout, since a step that fails leaves its control and every later one at the design value. "Just wide enough" at 5215 should give txtUrlWidth exactly 0, because the check is < 0 and zero is still accepted. The too-low window should get the engine and strip widths for the new size while engineHeight stays unchanged. layoutState() on webForm probably has no reader once these tests no longer need it, but that still needs a check before I drop it. In the WindowSlots tests I'd likewise assert observable behaviour, namely that no slots are handed out after 70000 further calls, rather than the counter value.